On a lossy link at high bit rates, the video pane can stay blank for many seconds. It keeps waiting for a key frame that arrives with every segment intact, and that rarely happens. The socket layer can now hand out a key frame with its missing parts zero-filled, and the decoder can conceal those gaps. The pane should ask for such frames, but only while it is the engine's viewer, never for saving or download. It should then actually show one when no key frame has reached the decoder yet, even though it arrives out of order.

Today `FlushQueuedFrames` pushes each queued frame into `m_orderer`. When `Push` refuses a frame, the only follow-up is a level-3 log line, and only if the orderer's late counter moved; otherwise the frame is dropped. `Attach` wires the pane into `CEngMedia` as its media sink but says nothing to the media-data filter. As a result, the socket layer has no way of knowing that a viewer would accept a damaged key frame.

The socket layer gives up on a key frame only after `GIVE_UP_MS` has passed and only behind a later frame that completed. So a damaged key frame arrives, by construction, only after a frame with a higher number has completed. The orderer has probably already handed those on, and it refuses the key frame as late or as older than the first frame it saw. If I only switch on the filter flag, the frames are produced and then thrown away here. The frames that went ahead of the key frame were not decodable without it anyway. So while no key frame has reached the session, the late one is the way to a picture.

I add a per-pane `m_bKeyFed`. `FeedVideoData` sets it when a frame with `bySubSequence` 0 (the pane's key-frame marker) gets past its early checks. `ShowDevice` and `ResetSequence` clear it alongside `m_bSequenceFree`. In `FlushQueuedFrames`, when `Push` refuses a non-audio key frame and `m_bKeyFed` is still false, I set `m_bSequenceFree` so its number is taken whatever it is. I copy the queued frame's `tArrival` and `dwGatherUs` into `m_tArrival` and `m_dwGatherUs`, which the feed path probably reads for its counters and log, and then call `OnMediaFrame` directly.

I considered two alternatives. Lengthening the orderer's wait past the give-up time would delay every frame on every link. Letting the orderer always accept late key frames would let a stale key frame rewind the picture after one is already showing. Limiting the bypass to "no key frame fed yet" avoids both problems. Audio is excluded explicitly, since its subsequence numbering says nothing about key frames.

The filter flag needs care across panes. `Attach` turns on `GetMediaDataValid().bDamagedKeyFrames` after taking the engine. `Detach` clears it only inside the branch where `pEngine->GetContext() == this`, next to unsetting the media sink, so a pane that no longer owns the engine does not switch it off under another viewer. Savers and downloads rely on the flag staying false when no viewer is attached, and whether other paths that take over the engine reset it still needs a look.

A test should check these cases:
- A key frame that the orderer rejects because it arrives after later frames reaches the session when nothing has been fed, and is dropped once a key frame has been fed.
- A late audio frame, or a late frame with a nonzero subsequence, is never fed this way.
- `ShowDevice` and `ResetSequence` re-enable the bypass.
- `Attach` sets the filter flag, and `Detach` clears it only when the pane still holds the engine context.